When a button handler in one of the dialogs throws, nothing catches it in a sensible place. The error either escapes into Qt's event loop or vanishes without the user being told. Button-driven actions across the dialogs should report failures consistently. Each dialog also tracks its own "already shown" state in a slightly different way, and that should be unified.

Today TForm38 connects Button3 and Button1 straight to its member slots, and Button2 to a lambda that calls done(mrCancel). If anything inside one of those throws, the exception unwinds through a Qt signal emission, which Qt does not support. I want every clicked handler wrapped by a shared helper, Reported, which probably lives in KavroApplication. It should take either an object plus a member pointer or a plain lambda, run it, and route any exception to the application's error reporting. I'm applying it to every button here, including the cancel lambda. It is cheap, and it keeps the pattern uniform with TForm33, TForm35, TForm37 and TForm40.

The per-dialog FShown flag (FStarted in TForm40) repeats the same three lines everywhere. A FirstShow(this) helper can replace it, probably by tagging the widget itself. The FShown member in the header can then probably go, which still needs a look. A test should check two things: a throwing handler gets reported and does not escape, and FormShow runs only on the first showEvent.